The scan, hash and startup tests have grown into many overlapping cases. Several tests each set up a scan only to check one more facet of the same path-waiting behaviour. Some loops spell out a two-by-two grid as nested loops, and a few cases repeat what neighbouring cases already pin down. The suite should be shorter and easier to read, with fewer setups to maintain. It should still pin down the behaviours that matter: the deny list acts while a candidate waits for its path, a replaced program is asked about as it now runs, an Allow Now lasts for its period, and startup rewrites its settings.

Today the scan tests come as separate cases, and each builds its own Scan. One checks that a pending candidate is settled by a path that arrives late, once denied and once allowed. Another checks that the deny list still kills `bad` while `slow` waits out path_search, and that `slow` is asked about after the wait. A third checks that `setpriv`, waited for and then exec'ing `prog`, is asked about under the new name and recorded as such in allow.csv. On top of these, PeriodAndUsageTracking walks two setting combinations and inspects the seen records and the pending flag through a `seen()` helper on the fixture.

These all exercise the same waiting machinery, so I can fold two of them into one scenario. With check_interval 0.1 and path_search 3, I add `setpriv` and tick once. Then I add `bad` and tick again, and expect no alert, waitTicks at 2, and pid 21 killed. That shows the deny list holds while a candidate waits. Next I turn `setpriv` into `prog` and expect the alert and appName to name `prog`, with Allow writing its record. Finally I add `slow` and tick 30 times, expecting no alert and waitTicks at 30. One more tick should raise `slow` with waitTicks back to 0. The 30 probably follows from 3 s over 0.1 s ticks, which matches the old expectation in the deny-list test.

The period test I reduce to its essential claim. With tmp_interval 1, an Allow Now on `tmp` keeps it quiet for 60 ticks, and the next tick asks again with tmpTicks at 1. The seen-records bookkeeping and the minutes-0 variant go. With them goes the `seen()` helper, since nothing else uses it. I considered keeping the late-path denied/allowed case, but the merged scenario already has a path appearing after the walk. I accept that the pure late-path settle is no longer checked directly. That trade-off is deliberate and worth stating in the test's comment rather than hiding.

Smaller trims follow the same spirit. RecordsAndSizes loses its level-3 date check. The hash test still builds a level-3 record through `h.record()`, so the dated form keeps being produced, though its exact text is no longer compared. The hash test's nested loops over wait and allowed become a single loop over four pairs, which reads as the grid it is. Startup drops the 2.5 case because the 7-second case already covers a non-default interval and tick count. Some long string lists and argument chains are just reflowed.

Once the `using mdSettings::getSetting` declaration goes, the two remaining calls in the startup test must spell `mdSettings::getSetting`. The process header include looks unused after these removals. I should build to confirm that nothing else in the file relied on it. The other test files get the same treatment: unused includes and helpers go, paired assertions merge into tuples, and a few secondary expectations are dropped. I have to check that each helper I remove has no remaining caller.

What the merged test must still pin down is the order of effects within one run. The deny list kills during the wait. A replaced program's record uses its current name and path. The wait count reaches exactly path_search's tick count before the candidate is raised and then resets. If any of these regress, the single scenario should fail at a distinct assertion, so each expectation keeps its own line.